The comment on CollapseBackslashes is hard to follow. A reader sees the name, expects backslashes to be collapsed, and has to untangle an awkward first sentence to learn that doubled "/" is what goes. The comment should lead with that surprise and say why the name stays, without changing behaviour.

CollapseBackslashes works on "/" only. If the path does not start with "/", it replaces "//" with "/" in one left-to-right pass over non-overlapping pairs. A leading run collapses to a single "/", so "//music" and "/music" end up as the same list entry. The code is fine. The problem is the comment's opening sentence, which explains the name first and only then gets to the separator. That is backwards, because the separator is what contradicts the name. I will reword it to open with "despite the name", say the separator is this system's "/", and keep the note that the name stays because the rest of the program calls it that.

Renaming the function would read better, but every caller would have to change, probably in other files, and this is meant to be a comment-only fix. The remaining sentences, about the single pass and the leading run, stay as they are.

Behaviour does not change, so no new test is required. Existing tests should pass as before. If I add one, it should check that "//music" and "/music" give the same result.